The writer can only protect one temporary file at a time from an interrupting signal. When a call makes several files ready together (for example a tape written file by file), a second guard started while the first is still alive clears the first's armed state, and its armed name replaces the first's. The first guard's end also disarms the second. A Ctrl-C or SIGTERM at the wrong moment then leaves stray temporary files behind. Several temporary files alive at once should each be removed on SIGINT, SIGTERM, SIGHUP or SIGQUIT. Ending one guard must not disturb the others.

Right now there is a single global `pending` record. It holds one `armed` flag, one folder and one 64-byte name, plus the saved previous actions and a `users` count. `RemoveOnSignal`'s constructor, destructor, `Arm` and `Disarm` all write that one `armed` flag. `RemoveThenResignal` unlinks that one name if it is armed, restores the previous action for the signal and re-raises it. The header comment says plainly that there is one at a time, on one thread.

That single slot is the whole problem once the writer wants to keep several temporary files named at once. Constructing a second guard sets `pending.armed = 0`, so the first file stops being protected. Arming the second overwrites the first's folder and name. Destroying either one clears the flag the other relies on. Nothing crashes, but files leak.

Since a signal handler can only reach globals and must stay async-signal-safe, I don't want anything that allocates or links nodes at runtime. I'll keep a fixed array of slots inside `pending`, sized by a constant in the header (8). Each slot has its own `armed`, folder and name. It also gets a plain `taken` bool that only the writer's thread touches; the handler never reads it. Each `RemoveOnSignal` claims the first free slot in its constructor and remembers the index in a new private `slot_`. `Arm` and `Disarm` touch only that slot, and the destructor clears its `armed` and releases `taken`. The handler loops over every slot and unlinks each armed one before restoring and re-raising. The `volatile sig_atomic_t` flag and the signal fences around filling the name stay as they are, per slot, so the handler still never sees a half-written name. The previous actions, `installed` and `users` stay shared, and `Use`/`Release` keep counting as before.

When all slots are taken, `slot_` stays -1. `Arm` then returns without doing anything, `Disarm` and the destructor do nothing to the slots, and the object still counts as a user of the handlers. That means a guard beyond the limit protects nothing rather than stealing another's slot. I'll document that on `slot_`. Names are still truncated to 63 bytes. Copying a guard would share its slot, so I need to check that the class can't be copied or moved. The header comment about "one at a time" also has to change to say a few may live at once, still on one thread.

Tests should pin down these cases:
- Two guards armed at once: a caught signal removes both files.
- Destroying or disarming one leaves the other armed.
- A slot freed by a destroyed guard is reused by the next one.
- Creating more guards than the limit doesn't disturb the first ones; arming the extra is a harmless no-op.
- After the handler runs, the previous action still applies, and ignored signals stay ignored.